When a window's CreateAndShow is called a second time, colour events from the lighting side no longer reach the window's bridge, so its relay keeps a stale colour. A repeated create-and-show should leave the window receiving colour events just as the first one did.

FlutterWindow::CreateAndShow probably hooks the window's bridge up to the global colour event entry point, halvix::chroma::OnChromaEvent. A second call likely tears down or replaces what the first set up in a way that leaves the colour hook unregistered or pointing at a stale target. It might also be guarded so it only ever happens once. The exact cause in the window and bridge code still needs a look. I want every successful CreateAndShow to end with this window taking colour events, whatever state an earlier call left behind. I don't want to reject the second call or make callers Destroy first.

The test should call CreateAndShow twice, both succeeding, then fire kChromaColorEvent with the value 0x00030201. It checks that window.bridge().relay().color() equals ChromaColor{1, 2, 3}, which pins down the byte order as well. It ends with Destroy so that nothing is left registered for later tests.